qavohost only loads .vst3 bundles, so an LV2 build of a plug-in cannot be checked with it the way a host would load it. The tool should accept an .lv2 bundle as well. Its usage error and help text should say so, and also say which steps are VST3-only and how LV2 state and bypass map.

The command-line parser rejects a missing first argument, or one starting with "-", with a usage error that names only a .vst3 bundle. The usage text likewise says the tool loads a VST3 bundle. Now that the session can host either format, these messages are wrong for anyone handing it an .lv2 folder. I am changing only the wording in this file: the first-argument error and the usage line, which becomes `<bundle.vst3 | bundle.lv2>`. The parsing itself stays the same, since the bundle is still resolved against the working directory either way.

The help text also has to warn about real differences. The preset steps and --check-restore belong to VST3 alone, and the session will refuse the preset steps there. For an LV2 plug-in, component state is the plug-in's own state string, and bypass is its enabled port. I am putting this in the help text rather than leaving users to discover it from errors. The bad-input tests pin down the loader's messages, such as an empty .lv2 folder giving "no LV2 plug-in could be loaded". A parse test for the new first-argument message would be worth checking too.